The progress journal fails in several ways. A journal on a medium nobody can write, such as a read-only share or a locked card, cannot even be shown or exported, because reading it asks for write access. A damaged database is treated as a plain failure, and every answer in it is lost to the user. "Forget" empties the table, but typed answers may stay in the file's bytes. The teacher's CSV export writes through a link placed at the target, and a new file gets the umask's rights. The export also needs checking so that a full disk can never leave a file cut short while reporting success.

A slot connected to `changed()` cannot safely read the journal again, because the signal fires from inside the operation. A caller that shows problems itself also gets every line echoed again on standard error. Hand-edited counts are not kept in range. All of this should be fixed, because the journal must never lose answers or stop the program.

Today `ensureOpen(Need)` and `openFile(Need)` open the file the same way whatever the need, so one code path serves both reading and writing. Failures go through `reportFailure(reason)`, which always says "Answers cannot be kept…", even when only a read failed. `report()` prints to standard error the first time a line appears and then emits `changed()` straight away. `moveAside()` returns only a bool, and it is used only for a file that is not a database at all. Export is one call that builds the rows and writes them through `QSaveFile`.

The read-only case comes first. A read should open the file read-only and set nothing up, so I add `m_writable` and have `close()` reset it together with `m_open`. Some media refuse even a read-only open, and SQLite then reports it cannot open the file (code 14). For that case I add an `immutable` argument to `openFile`. It probably means opening through a URI with the immutable parameter, hence the `QUrl` include. `Unopenable` marks a file that fails the plain read-only open. When a write then fails, the adult needs to know why. `whyNotWritable()` asks the system about the file and its folder, and `writeFailure(QSqlError)` turns a read-only error (code 8) into that reason. `reportFailure` gains a `Need` so the message can say "cannot be read" instead of "cannot be kept".

Corruption (code 11) gets its own state, `Damaged`. I don't want to delete the file or stop working. `replaceDamaged()` first reads whatever rows SQLite can still return, then moves the file aside and starts a fresh journal holding those rows. `moveAside` now takes a kind and returns a name or nothing, so the sticky message can say what was found and where the copy went. Counts in a damaged or hand-edited file can be anything, so `countOf` clamps them to between zero and `int`'s maximum.

For export, I split the bytes from the writing. `csv(NumberNames)` returns the rows, or nothing when the journal cannot be read. `exportCsv` hands them to the shared `replaceWholeFile` with rules that refuse a link and make a new file owner-only, while an existing file keeps its rights. That replaces `QSaveFile`, which would follow a link. Its returned sentence has to say whether reading or writing failed. I leave `forget()`'s signature as it is, but its contract now promises the answers are also erased from the file's bytes. The implementation still needs a look to make sure the freed pages really get overwritten.

`changed()` moves behind `announceChange()`, which queues a single emission through `QMetaObject::invokeMethod` and merges repeated calls with `m_changePending`. That way a slot runs after the operation is over, never while a query is still open. Existing tests that count signals have to wait for them now, for example with `QTRY_COMPARE` in `forgetAndSetting`. `m_echo` with `setEchoToStandardError` lets a caller that shows the problem itself turn off the stderr copy.

The tests I need:
- A full-disk export leaves the old file byte for byte, leaves no stray temporary file, and returns an error naming the path.
- Target cases: a new file gets mode 0600, an existing 0640 file keeps 0640, and a link is refused.
- A damaged journal is set aside and its answers carried over.
- A read-only medium can still be read and exported.
- Forget erases typed answers from the bytes.
- Impossible counts come back clamped.
- `changed()` arrives only after the operation returns.